When an update attempt fails after the new build has been staged, for example when the launcher script cannot be prepared, the staged build folder stays next to the installation. A failed attempt is supposed to leave nothing on the data disk. The staged build should go with the rest of the attempt's files, but the cleanup must never delete the folder the running node itself was started from.

Today end_failed_attempt records the failed release if the archive came in whole. It then calls remove_attempt_artifacts with the launcher folder and the update module name, and that clears the archive, the partial download and the unpacking folder. The staged build at context.newVersionDir is not touched, so a failure after promotion leaves that folder behind. The obvious fix is to also remove newVersionDir. The danger is a node that runs from a folder named like the staged build: a blind removal would delete its own installation. So I remove newVersionDir only when it is non-empty and holds_running_app says it does not hold the running app. I also pass appRootDir into remove_attempt_artifacts, which probably lets it apply the same guard to its own paths; that still needs a look. The status handling stays simple: the first failure wins, and the staged removal only replaces the status if the artifact removal succeeded. That way one log line reports the first error.

The header comment describing the run needs to mention the staged build and the running-folder exception. The tests should pin down several things. After a prepareLauncherScript failure, Vornu_Node_New is gone. The launcher's Updater_Runtime copy and toDelete remain. The installation digests and the paths outside the update folders are unchanged. A node started from a folder named like the staged build keeps its installation.